The login guessing limit only holds at one station. It is kept in the station's memory, so someone who is refused after five wrong passwords can walk to another desk, or restart the station, and keep guessing. The count and the lock should live in the shared database: five wrong passwords for a name at any station lock that name at every station, a restart does not clear the lock, and a second lock lasts twice as long as the first. An administrator also needs a way to lift a lock early, as `station-db unlock-user --username <name>`.

Today the workspace keeps a `login_attempts` object, `password_guesses`, with its own clock, and the unit tests drive that clock by hand. Because the object lives in one process, every station keeps its own count. Restarting a station resets its count, and another desk never learns about failures at the first one. For a limit that is meant to slow down password guessing, that makes it easy to get around.

The fix is to move the count into a `vg_login_failures` table, keyed by username, with a failure count, a count of locks and a `locked_until` time. Every station reads and writes that table. I will put the limit's logic in `db/login_limit.h` next to the driver, rather than in the workspace, because the driver has to record a failure and read a lock in one step. The driver gains `record_login_failure` and `query_login_lock`. I am keeping the in-memory counter out of the picture completely; mixing a local counter with the shared one would bring back the per-desk gap. The time comes from the database (`UTC_TIMESTAMP(3)`) rather than a local clock, so stations whose clocks disagree still agree on when a lock ends. On a Galera cluster, two nodes can count a failure for the same name at the same moment. A count that loses certification has to be retried, or failures get lost. That calls for its own cluster test, and the schema checks there and in the CLI tests must now expect the third table.

There are several edge cases. The right password during a lock must still be refused, and the check should not even get as far as the password. The lock belongs to the name as the user table spells it, so "Nurse " and other spellings that the user table matches must fall under the same lock. After a lock runs out, five more failures must give a lock that lasts twice as long: 60 s the first time, then 120 s. A failed unlock or an unknown name needs a clear message. `unlock-user` with no name is a usage error and should exit 2, like the other commands. Unlocking a name with no failures should say so, not claim success.

`station-db` gets the `unlock-user` command. It should log "user <name> unlocked" along with who made the change, as the other account commands do. The workspace unit tests switch from counting queries to recording query names. They can no longer move a clock, so they expire locks by setting `locked_until` to now.

The end-to-end test runs two real station processes on two desks that share one database, and drives them through the keypad. The test then makes five wrong passwords at one desk and checks that the table shows a lock of about 60 seconds, within 15. The other desk must refuse the right password with "Too many wrong passwords for this user name", both before and after that station restarts. Then the test expires the lock directly in the table rather than waiting a minute, makes five more failures, and expects about 120 seconds.

Finally, the test runs `station-db unlock-user` as a child process and checks its exit code and its output. It checks that the table shows no lock. After that, pressing "Log in" again at the other desk must log the nurse in. Both stations must then quit cleanly.